The salary calculation tests and the main-window tests each build their own "five employees" month by hand, and the two copies have drifted apart. They hire different people with different insurance and allowance settings, so the end-to-end checks no longer cover the same month. The pay-type numbers, default layout rows and amount-checking helper are also copied into several test files. I want one definition of that month, its grid entries and its hand-computed pay, used by both end-to-end tests. Then a figure corrected in one place holds everywhere, and the tests stop disagreeing about what the default layout looks like.

The salary calculation test file has its own `MonthlyPay`, `DailyPay` and `HourlyPay` constants. It also has its own row numbers for the default salary layout (`FixedAllowance1Row`, `VariableAllowance1Row`, `FixedDeduction1Row`, `VariableDeduction1Row`, `Other1Row`) and an `ExpectAmounts` helper. Its longest test, `FiveEmployeesSurviveSaveAndReloadWithTheirHandComputedPay`, does all of its setup inline. It sets the employment rate and scheduled days and hours, turns on five layout rows, flips three Kazei/Syaho flags and hires six records. Five of them get grid entries, and it writes out a `HandComputed` table for each slot. The main grid tests, the bonus tests and the main-window tests repeat some or all of this.

The main-window version of the five-employee test is the clearest sign of trouble. It hires a different cast. Its employee 1 has no employment insurance, employee 3 has no lateness, employee 4 is uninsured rather than on a fixed allowance, and the person on leave sits in slot 5. Its typed cells are a separate list. Two tests that claim to check hand-computed pay after a save or restart are checking different months. That happened because each file owns its own copy.

I'll move the month into a shared support area that both test targets already draw from. One piece prepares the period header, layout rows and flags. Another hires the employees. A third returns the grid entries for a slot. An expectation function asserts the hand-computed amounts together with the manual flags on slots 5 and 6. The default layout rows go into a shared pay-forms header as plain integer constants under `SalaryRow`, and the pay types go there alongside them. They have to stay ordinary ints, because callers write `SalaryRow::Other1 + 2` and `SalaryRow::VariableAllowance1 + 1`. I'm not using a shared fixture base class, because `SalaryTest` and `MainGridWindowTest` have unrelated fixtures and free functions work under either.

There are a few edge cases to handle. The shared hire has to set names, since the main-window test checks header cells. It will assert that column `ActiveCount` shows 「月給 五郎」 and that the next column, where the on-leave employee would be, is empty. The entries lookup must return an empty list for slots with no cells, so that committing every slot up to `SlotCount` still clears the others. The `hours("12:30")` parsing moves along with the entries. In the main-window test, the prepared layout probably has to reach the ini file before the window opens. So I'll store the salary item layout after preparing the month, and prepare it again inside the `openMonth` callback.

The other files need the same cleanup. The main grid test drops its duplicated pay types and salary rows but keeps its one bonus-layout row. The bonus test drops `Kou`/`Otsu`, its copy of `ExpectAmounts` and its hand-written period-block offsets. `PutSavedAmounts` should go through a block accessor rather than raw offsets. The shipped-tables test also drops its `Kou`/`Otsu` copies and picks up the shared headers. Each file keeps any row constants that are still local to it.

What the tests must pin down stays the same. The calculation test should still enter, calculate, save, reload and recalculate, and then see the identical hand-computed amounts for slots 1 through 6. It keeps its two file-specific checks, the 150.5 worked hours in slot 3 and the 21 scheduled days in slot 1. The main-window test should reach exactly the same expectations through typed cells and a restart. If both pass against one table, the two paths agree. The edge-case and commit tests that only swap a local row constant for `SalaryRow` must behave exactly as before.